Asking `readBuildLists` for a single ranking row needs two fields on `ListsWanted`: a ring, and a separate flag meaning "the first row". Both can be set at once, and the ring quietly wins. That makes the request hard to read and easy to get wrong. The single-row request should be one clear, self-contained choice: a named ring, or the first row when none is named.

Today `ListsWanted` carries `rankedOf` and `firstRanked`. Inside `readBuildLists`, `rankedOf` is checked first and calls `rankedTotalsOf`. Otherwise `firstRanked` selects `firstRankedTotals`. Nothing stops a caller from setting both, and `printCertificate` has to build a `ListsWanted` and then assign `rankedOf` afterwards. I'm moving this choice into its own optional argument. It is a small struct holding an optional ring: when the struct is absent, no single row is read; when the ring is set, that ring's row is read; when the ring is unset, the first row is read. The contradictory combination simply can't be expressed any more. I'm giving the new parameter a default of `std::nullopt` so that callers which never asked for a single row probably don't need to change.

The `ListsWanted` fields go away, so every caller that set `rankedOf` or `firstRanked` has to be moved over. `printCertificate` is one of them, and I still need to look for any user of `firstRanked`. Tests should check three things: a named ring gives that ring's row, an unnamed ring gives the first row, and an absent argument leaves `ranked` empty. In all three cases `higherCoefBetter` must still be passed through.